When rounds are imported from a CSV file and a card has an empty handicap field, it should not silently play off scratch. It should use the index the player had that day, or else the handicap the register keeps. Only a file that says 0 should mean scratch. The preview should also show how each such handicap was found.

Importing takes an Opened file and stores rows, but nothing gives it a player's history. So a card with a blank HCP has nothing to fall back on. The handicap record already works out each player's index by date, and indexOn gives the index at the end of a day. A card played that day needs the index as the day began, so that day's own rounds must not count. I'm adding indexAtTheStartOf to this header. It returns the IndexOnDay callback that importing now takes. It captures the connection by reference and keeps a shared cache keyed on the lower-case name, so each player's record is built only once even across many rows. The connection has to outlive the callback, and I'll say so in the comment.

I'm not passing the whole handicap record into importing. Keeping it behind a function keeps importing free of stats code. This header now includes data/importing.h. The import window sets indexOnDay before preview and store, and the command line sets it before store. A test should pin down four cases: a blank HCP off a rated tee uses the earlier index, an unrated tee takes the kept handicap, a plus handicap like Bob's is handled, and an explicit 0 stays scratch.